A second launch that finds the lock held but gets no answer from the running copy exits silently, so the user gets no window at all. It should say so and start anyway. Folder, lock or socket belonging to another user must never count as a running copy, not even for root.

Today `FindRunningCopy` hands the open connection back as a `WindowRef`, and `RestoreAndRaise` later calls `AskToRaise`, which ignores what comes back. An unreachable copy maps to `kUnreachableCopy`, and this copy ends either way. `PrepareFolder` lets root accept a folder owned by another user. The lock file's owner is never checked, and neither is the socket peer's uid. So a copy run by someone else can hold the lock or answer in place of ours.

I'll make the raise request inside `FindRunningCopy`, where an unanswered request can still fall through to starting. `AskToRaise` then returns whether the reply equals `kRaiseAnswer`. A `folder()` accessor feeds the warning on stderr. `RestoreAndRaise` becomes empty, and `kGone` still returns nullopt.

I'll also add these checks: the lock file must be a regular file owned by the euid, `SO_PEERCRED` must report our uid, and `PrepareFolder` drops the root exception. The fallback order also changes: `$XDG_RUNTIME_DIR` first, then `/run/user/<uid>` when it is ours, then `/tmp/corvane-<uid>`. The header comments need to follow.

Tests should pin down four cases: a peer with a foreign uid counts as no copy, a wrong or missing answer lets the copy start, a foreign folder is refused even for root, and the runtime folder is chosen in that order.